Constants across the codebase are named inconsistently. Some use a leading k, some are plain PascalCase, and some local compile-time constants look like ordinary lowercase variables. One example is the channel and bytes-per-sample constants in the WAV writer. Bring these names into one convention so readers can tell compile-time constants apart at a glance, without changing the bytes any file produces.

WriteWav builds a 16-bit stereo silent WAV header in a string. The channel count and sample width are constexpr locals named channels and bytesPerSample, which read like mutable locals. They feed the RIFF size, the fmt chunk fields (channel count, byte rate, block align, bits per sample) and dataBytes. Elsewhere the same sweep renames Magic, SwappedMagic, PieceSize and SamplesPerCdFrame to the k-prefixed form. So here I rename the two locals to kChannels and kBytesPerSample and leave everything else alone. The arithmetic stays the same: dataBytes is still sampleFrames times both constants in 64-bit, and the byte rate is still computed from sampleRate.

This is purely mechanical. The risk is missing a use, which the compiler would catch, or another scope having a name that now clashes, which probably doesn't happen inside this function. The header declares SamplesPerCdFrame, so every test that uses it needs updating to kSamplesPerCdFrame. I should search for remaining uses. Existing tests that read the generated WAV should still pass unchanged, and that confirms the header bytes are identical.